Loading a raw picture currently opens whatever path it is given and reads from it. If the path names a FIFO with no writer, the open blocks and the show hangs before its first frame. A device such as /dev/zero, or a FIFO that has data, is read as if it were a picture. A directory is opened too. Only regular files should be loaded as pictures, with symbolic links to them still working. Anything else should fail at once, never block, leave any waiting FIFO data unread, and be reported the same way as a file that is too short.

Today load_raw_image opens the path with std::fopen in "rb" mode. A failed open is returned silently. After that it freads up to picture_bytes into the pixel buffer and prints "Error while reading file" when fewer bytes arrive. Nothing checks what kind of file it is. A plain fopen on a FIFO without a writer blocks inside open(), so the whole show stalls. /dev/zero would hand back a full buffer of zeros and look like a valid picture. A FIFO with a writer would have its bytes consumed.

I will open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer opens at once. Then I fstat that same descriptor. Checking the descriptor, rather than calling stat on the path first, avoids a race between the check and the open. open follows symlinks, so a link to a regular file still counts as regular. The descriptor is wrapped with fdopen into the existing open_file unique_ptr, so the file_closer cleanup stays. If fdopen fails, I close the descriptor myself. On a regular file the non-blocking flag changes nothing.

Only a regular file gets fread. Everything else gets zero bytes, so it falls into the existing short-read branch with the same message and zero width and height. A failed open is still silent.

The tests should cover a directory, an empty FIFO and /dev/zero, all under an alarm so that blocking fails the test. They should also check that a FIFO holding written bytes is left untouched, and that a symlink to a valid picture still loads.